The progress bars for streaming aggregation report units that mean nothing to a user. For dense input the total is the number of row blocks, and for sparse input it is the count of stored nonzeros. Neither corresponds to anything in the dataset the user recognises. The bars should count what is being walked: cells (rows) for dense and CSR input, and genes (columns) for CSC input. They should be labelled accordingly, so that progress and the rate shown are interpretable.

Today `stream_dense` builds its `ProgressBar` with a total of the ceiling of `groups.n / step`, and it advances by one per block. The unit is therefore "blocks", and its size depends on `block_bytes()` and row width. `stream_compressed` uses `nnz` as the total and advances by `q1 - q0`, the slice of stored values. That number is an internal detail of the sparse layout. I want both to count along the major axis instead. In the dense case each iteration covers rows `r0` to `r1`, so the total becomes `groups.n` and each step advances by `r1 - r0`. In the compressed case each iteration covers major indices `s` to `e`, so the total becomes `n_major` and each step advances by `e - s`. The unit label follows `by_rows`: "cells" for CSR and "genes" for CSC. That is what one major slice means.

This relies on `ProgressBar` accepting a third unit argument. That probably needs adding or checking in the progress bar code, along with how it renders the unit. Totals now match exactly, because the loops step `r0` up to `groups.n` and `s` up to `n_major`. The last partial block is counted by its true size, and a run with zero rows leaves a dense or CSR bar with a total of zero. A test should pin down that the final count equals the total for dense, CSR and CSC input, and that each uses the right unit label.